When the host provides no transport, the "NO TRANSPORT" warning paints a dark band over the whole repeat-mode box. That hides which repeat mode is selected at the very moment it matters. The mode's name should stay readable and look the same with or without the warning, and the warning should still be clearly visible.

Right now transportOverlayArea returns the repeat-mode box's full rectangle. resized uses it to place repeatModeBox, and paintOverChildren fills the same rectangle with 0xc0000000 before writing "NO TRANSPORT" in amber. So the dimming and the text land on the selected mode's label. The box still takes clicks, but the user can't read what it is set to. Making the fill lighter wouldn't really help, because the warning text would still cross the label.

I'll split the geometry in two. repeatModeArea keeps the box bounds for resized. transportOverlayArea becomes a smaller tag, 1044,345 by 98×20, placed right of the left-aligned mode text and left of the arrow. Because the tag covers less, I can make it more opaque (0xe0000000) and rounded. The comment about clicks passing through stays true and is worth keeping. The test should check that the tag lies inside the box. Then, for each of the three modes, it should check that the text region looks identical with sync on and off, that the text contrast is at least 4.5, and that the tag region does change.